Each indexable Python object costs more memory than it should. The native part is bigger than eight words, so with the collector's two-word header the object falls past the interpreter's 80-byte small-object size class. Most objects are in one index at most, so this overhead is paid on nearly every one. The native part should fit in eight words, and the build should fail if it grows again. Behaviour must not change: membership tracking, withdrawal during an assignment in progress, and the epoch-based race protocol must all work as they do now.

Today Indexable holds a 64-bit index_epoch_. Its id_ is a uint32 placed after the bool assigning_, apart from the other four-byte fields, so it probably costs padding. The inline single member is a full Member, which is a raw const IndexAPI* core plus a weak_ptr. The raw pointer has two jobs. It is the identity that withdraw_membership compares against, and setting it to null marks a core that withdrew while an assignment was under way. These choices push the object past eight words.

I will attack all three. The epoch only needs to show whether anything changed across one assignment. A wrap would need 2^32 core operations on this object inside that window, so uint32 is enough, and I'll say so next to the field. Moving id_ beside it lets the two share one word. The raw pointer can go if members are compared by the owner of their weak reference: two weak_ptrs name the same core when neither is owner_before the other. This holds for dead cores too, because make_shared keeps the control block alive while any member's weak reference lives, so no later core can share it. withdraw_membership gets its target from core->weak_from_this(). If that can run while the core is being destroyed, I need to confirm the control block is still reachable then. The departure mark becomes a bool in Member. Storing it in the inline slot would cost a word, so the inline form holds only a bare weak_ptr for a member that has not departed. A departure while in kOne therefore has to move the list to the kMany vector. That allocation is rare, and I accept it.

The members() span cannot survive, because the two forms now store different types. I'll replace it with an any_member(f) visitor that passes (ref, departed). keep_members gets the same signature. Everything else that touches the list has to follow: the destructor, record_membership's expiry pruning and its growth from kOne to kMany, withdraw_membership, and probably assign's handling of departed members.

For tests, a static_assert that IndexableObject is 64 bytes guards the size. Behavioural tests should cover withdrawal during an assignment with exactly one member, to check that the departure is kept and honoured, and the same with several members. They should also check that an expired core is pruned while it is still told apart from a newly made core, and that the epoch still detects a concurrent core operation during an assignment.